The printed reports carry no logo. In the flow report's page header, the image slot is an empty placeholder, and the other report headers have no picture at all. Every printed report should show the suite's logo at the left of its page header, with its proportions kept, so that printouts look branded and consistent.

In the flow report form's constructor, QRImage2 is created as a bare TQRImage at 28,22, sized 130 by 20, with no picture set. The comment on that line says the form has no picture of its own, so the slot prints blank. The charge, piping, air-cost and classic shared headers have nothing there at all. Rather than load and size the picture separately in each form, I want one shared helper in the print-dialog code. It takes the skin picture "ReportLogo", gives it a requested height, derives the width from the picture's aspect ratio, and turns stretch on. If the image height is zero, the helper should fall back to a square so it never divides by zero.

For the flow form I keep the QRImage2 name and member but place it at 28,4, 36 high, so it sits above the rule at 43. That file then needs the ReportPrintDialog include. A test should check three things: the classic header holds an image under the logo's name matching the drawn skin picture, it sits left and above the title, and its aspect ratio holds.